The plug-in record that a host receives is checked in two places, each covering different fields. The test for the base framework layers looks at only a few counts, the ID, the flags and the object pointer. The product's record is checked separately in the entry-point tests. A field that neither list names, or that only one layer sets, can go wrong unnoticed. I want one test that states every record field twice, once after the base layers and once after the product's entry point, so the two can be read and compared side by side. The initial parameter values are also repeated as literals across several tests, and they should come from one shared source.

Today ExtensionLayerRecordDefaults builds a MinimalEffect with 3 programs and 5 parameters. It checks numPrograms, numParams, numInputs, numOutputs, uniqueID, flags and object, then the sample rate, block size, program, editor and one getParameter call, which needs a const_cast. The product's record is checked field by field in a different test, IsFilledAsTheHostExpects, in the entry-point file. For the base layers, nothing checks magic, the function pointers, the reserved fields, initialDelay, the qualities, ioRatio, user, version or the future bytes. The two lists are written differently and can drift apart.

I will replace both with a single table-driven test in the framework test file. Each row holds the field name, a reader that turns the field into an int64, the value after the base layers and the value after the product. Read this way, the rows show what the product overrides: programs go from 3 to 16, parameters from 5 to 12, inputs from 1 to 2, uniqueID changes, and user goes from null to set. Everything else matches across both sides, including magic 0x56737450, flags 0x10, version 1 and zeroed reserved fields.

I considered keeping two tests and adding the missing fields to each, but that keeps the duplication that caused the gap. Comparing whole records is not possible either, because the pointers differ between them. The uniform reader solves both problems. Pointers read as 0 or 1, since the addresses vary from run to run. ioRatio reads as its bits through bitsOf, so 1.0f is compared exactly as 0x3F800000. The future bytes read as a count of non-zero bytes, which tells a failure more than a memcmp result would. Streaming std::hex does not make magic and uniqueID readable in failure messages, but each message names the field and which side failed.

The user field needs care. The host writes its own mark only when the effect left user null. So the base record reads 0, the product record reads set, and host.routes() confirms that the host, not the effect, put the mark there. The base's object pointer is also checked for exact equality with &base, which a 0/1 reading cannot express. I still expect hostCalls, the recording callback's log, to stay empty. ExtensionLayerDefaults keeps only its non-record checks, and because it now holds a non-const AEffect pointer, the const_cast goes away.

Several other places need to change as well. The entry-point file loses its field test, and its header comment should point to the framework test for the fields. The fake plugins now fill their records through a shared helper, so they probably lay out the same fields in the same way; that helper's defaults still need a look. The twelve initial parameter values currently appear as a local array in NoMemoryForTheBankLeavesProgramsInert, the first ten as kProgramValues, and the tempo value as a hex literal in the stability tests. All of these should use one shared kInitialValues table, compared by bits where exactness matters. The framework test needs <algorithm>, <cstdint> and <iterator> plus the block helpers header.

The test must pin down every AEffect field on both layers, including the null-versus-set user field, the exact object identity for the base, and the fact that the host marked the product's record.